A player's entry changes are written to the tournament log from several places: the players dialog, the player import, the doubles dialog and the command line. Each builds its own wording, so the same change can read differently depending on where it was made. The "added to an overflowing or new group" notice is also tied to the player editing code. I want one shared wording for entry log lines and for that notice, so that the log reads the same whichever path changed a player's or pair's entries.

Save_Player currently builds its log line by hand. It starts with P::Name_And_ID(record) and a full stop. It then appends "Add: " and the added events joined by commas, then "Scratch: " and the scratched events, with ". " between the two when both are present. When nothing was added or scratched it appends "Changed" or "Added", depending on whether there was an original record. The import's late-entry line repeats the "Add:" part of this separately, and the doubles dialog and command line have their own name-and-pair helpers. This module also owns Overflow_Message, which the players dialog calls.

I'll have Save_Player use the shared entry-log helpers: Entry_Log_Line over Squad_Log_Name(record) with the added and scratched lists. Only when both lists are empty does it append ". Changed" or ". Added" itself, which keeps the old no-change text provided the shared line with empty lists is just the name; I still need to check that. I'm not keeping a local formatter, because that would let the player path drift from the import, doubles and command-line paths again. Overflow_Message moves out of this module. Its new form takes a leading bool, and the players dialog passes false. That is probably the single-player case, but I need to confirm what the flag selects.

Tests should pin the exact text for four cases: add only, scratch only, both, and neither, with and without an original record. They should also check that an import's late addition produces the same line as the dialog, and that the overflow message for one group and for several is unchanged for players.